The sources are formatted inconsistently. Some statements wrap at a narrow column while others run much longer. Using-declarations are not sorted, and trailing comments are aligned by hand with uneven spacing. The codebase should follow one formatting style throughout, with a wider line limit and sorted using-declarations. Without that, every edit stirs up noise whitespace changes and makes reviews harder. Behaviour must not change.

In this skin-generator source, drawSkin lists its using-declarations as Symbol, drawTile, symbolPath. That is not case-insensitive alphabetical order, so drawTile should come before Symbol. The writeBytes condition, which checks the open and then compares the write result against bytes.size(), is split over two lines. The appIcon initialisation in main is also broken after the equals sign, even though it fits on one line under a wider limit. Other files show the same pattern: parameter lists wrapped early, enum and member comments hand-aligned, and initialiser tables packed three per row. The cause is a narrow column limit plus manual alignment, and no single formatter applies it consistently.

I will apply one formatting configuration with a longer line limit and sorted using-declarations across the project, rather than fixing lines by hand. Hand fixes would drift again. Every edit here has to be whitespace or reordering only. Swapping two using-declarations in a function scope does not change name lookup. Joining the condition keeps the short-circuit order, so the write still happens only if the open succeeds. A test cannot really pin down formatting. The existing build should still compile, and skingen output should come out byte-identical. The formatter check should also report no changes on a second run.